When the server is serving as many clients as it allows, an extra connection is closed at once, as it should be. The problem comes once those clients leave. Their log lines can appear while their places are still counted as taken, so a client that connects again right away may still be turned away. A session's log line should appear only after its place is free. A client that has seen every earlier client logged as gone should then be served.

Right now ClientSession gets a Log callback and writes its line from inside run(), through writeLog. That happens while the session still owns its connection and before the thread in ComputationServer::acceptClient resets clientSession and sets session->ended. So the line can be read before the connection is closed and before the slot counts as free. acceptClient also checks sessions.size() against MAX_CLIENTS without reaping first, so finished threads can still be counted. I considered keeping the callback and moving the ended store earlier, but the callback runs inside run(), where the connection is still alive. Instead, run() returns the line, and logLine builds it without writing it. The early returns for a dropped read and for a refusal return their lines the same way. The thread then resets the session, which closes the connection, stores ended, and only then calls writeLog. acceptClient calls reapSessions(false) before the limit check, which probably clears the ended sessions. The fuzz harness loses its empty lambda, and the header drops <functional>.

The test opens 32 silent connections. It checks that one more connection gets an empty reply and a "dropped: 32 clients are being served" line. Then it closes the silent connections and waits for 32 "closed by the client after 0 of 196 request bytes" lines. A new client must then be served. Counting those lines needs an occurrences parameter on waitForLog.